An installed copy of Fotoloom writes its colour preview into its bin folder whenever that folder is writable, for example when root runs it. An installed copy should always write into its per-user data folder and leave the installation's bin folder untouched.

Today ChooseProgramFolder returns the executable's folder whenever it is a writable directory, and only falls back to the data folder otherwise. For an installed copy this check depends on who runs the program. An ordinary user usually cannot write to <prefix>/bin, so the check happens to work. Root can write there, so the preview lands in the installation. The real question is whether this is an installed copy, not whether the folder is writable. ManualPath already tells the two layouts apart. When it resolves the manual somewhere other than beside the program, i.e. in <prefix>/share/fotoloom, the copy is installed. I use that signal and keep the writability check only for copies that run from their own folder.

The test builds a prefix with an empty but existing bin folder, with share/fotoloom holding manual.html, and no manual beside the program. It expects ChooseProgramFolder to return <prefix>/data/ with a trailing slash. The test runs as whoever runs it, but the bin folder it creates is writable. That stands in for root's case. The existing tests for portable copies, which write data/Fotoloom when needed, must keep passing.